The fade reads time through free, process-wide clock and wait functions. Every other part of the intro now takes its clock, random source and presentation from a platform context that the caller passes in. The fade should do the same, so that it can run against a controlled clock in tests and does not depend on global state.

Today fade sets each frame's deadline from the free function clockMs(). It presents through presentWorkSurface with only the surface, and it blocks with waitUntil(deadline). The scheduler and FrameLoop are moving off globals: introScheduler goes away, and randomUnit, armScheduler, runTimers and popSprite all take a Platform. That leaves fade as the part still tied to the ambient clock. Its frame timing cannot be driven by a fake clock, and it would disagree with the loop that calls it if the two clocks ever differ. I want fade to take a const Platform& first and use platform.clockMs(), presentWorkSurface(platform, …) and waitUntil(platform.clock, …). The header only needs a forward declaration of Platform. I am not adding another global setter, because that would undo the point of the other changes.

Both overloads change. The _vktBassModPlayer one just passes the platform through to the VolumeControl one. Every caller has to pass the platform now, probably including FrameLoop::run's closing fade and the opening fade; those still need a look. The frame behaviour stays the same: a quit key returns 0 before the next deadline is read, and a negative grey returns 1. A test with a fake clock should check that each deadline is platform time plus FADE_FRAME_MS and that the wait targets it. It should also check that FADE_OUT sets the volume before each frame, never below 0, and that the frame count matches the comment's 62.